When a run copies a folder into the system folder, the journal gets one synchronous line per new file. Each line has to be on disk before its file is written, so a folder with many new files costs one disk write per file. That slows installs and updates for no benefit. A folder's new files should be announced to the journal together, in one write made before the first of them is copied. The undo guarantee must not weaken: a restore must never remove a file that was there before the run, and must cope with files that were announced but never copied.

Today every change goes through Diario::Escreve, which calls EscreveLinha. That function builds the tab-separated line, refuses any field holding a TAB, CR or LF, converts the line to UTF-8 with CR LF, and does a WriteFile on the journal handle. AntesDeGravar notes each file before it is written. For a file that is missing, that means one "Criado" line and one write, so a folder copy pays one synchronous write per new file. My fix is to let the copy hand over a whole folder's set of new names first, and to write all their lines at once.

First I split EscreveLinha in two. Linha builds the bytes of one line, keeping the same refusal of TAB and line breaks. Grava performs the WriteFile and its size check. Escreve, and DiarioDaRestauracao::Escreve as well, become Grava of Linha, so their behaviour stays as it is. A batch is then just several Linha results concatenated and passed to one Grava. I considered buffering inside Escreve and flushing later, but that would break the rule that a line reaches the disk before its change. The explicit batch keeps the rule and also keeps the write's timing in the caller's hands.

The new Diario::AntesDeCriar takes a vector of paths and skips four kinds. It skips anything outside the system folder, using ForaDoSistema. It skips anything already in anotados_. It skips anything GetFileAttributesW finds existing. It also skips any path where that call fails with an error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because I can't be sure such a file is absent. Only files that are truly missing get "Criado". A file that already exists is left to AntesDeGravar, which the copy still calls before each file. It gets its full backup and its "Substituido" line there. That matters because a restore deletes whatever is named "Criado", so naming an existing file would destroy the customer's data. Announcing a file that is then never copied is harmless; the restore has to pass over it.

There are two subtle points. First, a case-sensitive source can list two names that are one file here. I mark each file with JaAnotado as I go, so the second spelling finds it in anotados_ and makes no second line. Second, if Grava throws, the names I marked are not actually on disk. I keep them in a vector and erase them from anotados_ before rethrowing. That way nothing is counted as noted unless its line was written, and a later AntesDeGravar writes them properly. I also add AnotaAntesDeCriar as the hook for the current journal, doing nothing when there is none, and declare both in the header along with the updated comments.

The copy routine, CopiaPastaAbaixo, needs to collect its listing before copying anything. It then passes the destination names to the hook after the destination folder exists, which is why I'm pulling GarantePastaDestino out of CopiaArquivoComHora. That part is in another file and still needs a careful look, especially around the skip list and subfolders.

The test should kill a first installation in the middle of a folder's copy. The target folder should already hold one customer file and an older copy of one packaged file. After restoring, the customer file must still be there, the replaced file must be back to its old content, the files the run made must be gone, and files announced but never made must not cause a failure. The test should also check that no pre-existing file appears as "Criado" in the journal.